In the question catalogue window, a user whose course gives only the right to add questions ("只有试题增加权限"), and not the modify right ("试题修改权"), cannot create a new root catalogue. The "RootButton" refuses with "没有权限修改该目录！", although adding a root is an addition, not a modification. A user who may add questions to the course should be able to create roots. A user without the add right should be refused before the name is asked, with a message that clearly says a new root is not allowed. The new root should give its creator every right, so he still sees it and controls it when he opens the window again.

Right now the window's constructor sets m_mayCreateRoots from m_session.QuestionModifyRight. After that it forces both QuestionModifyRight and QuestionAddRight to true, because inside the window the catalogue rights govern everything else. RootButtonClick checks the flag and calls ui::remind(NoModifyRight) when it is false. That means the add-only case is refused, and the message speaks of modifying a catalogue. Neither fits the action.

A new root has no parent catalogue to inherit rights from, so the course right is the only thing that can decide. The right that matches is the add right. I don't want the rule hidden in the window as a one-off condition. I will put it in a QuestionCatalogueRights helper, mayCreateRoot(UserAccount, QuestionAddRight), next to a NoRootRightText constant. That keeps the root rule and its message beside the other catalogue-rights logic, and the window and the other callers can share it. The reason mayCreateRoot also takes the user account is probably so the creator's grant can be tied to him. I still need to check how the helper uses it. The order in the constructor still matters: the course rights must be read before they are overwritten with true.

For the test I will replace the single add-only case with a table of three: modify plus add, add only, and neither. Each case runs under SCOPED_TRACE and compares the catalogue count against a "before" value, since the cases share one bank. For the refused case, the test checks that exactly one "message" dialog titled "提醒！" appears with the new text, that nothing was asked for, and that neither the table nor the tree grew. For the allowed cases, exactly one dialog is shown and it is the "input" for the name, and the bank gains one row. Every case also checks that QuestionModifyRight ends up true, because that override is the window's own rule.

The test also reopens the window and reads the new top-level item at index "before". Its text must be the entered name, and its TMyRec must carry CanView, CanAdd, CanDelete, CanModify and FullControl. That is the part most likely to break if root creation does not also grant rights to the creator. Whether storing the root already writes such a grant still needs a look. If it doesn't, that must change too, or the add-only user would create a root he cannot see afterwards.